The terminal view of the monitor's output sometimes puts a stray blank in the middle of a running transmission. This happens when a poll tick comes early and finds no new bytes even though the monitor never stopped sending. A burst should only be cut and shown once the monitor has really been quiet for a while, so that text stays continuous.

Today ReceivedText::Tick treats any tick that brings no bytes as a pause. It hands over everything gathered and clears inBurst_, so the next piece starts a new burst with a leading blank. Poll ticks are not evenly spaced, though. If one tick is late and the next comes early, the early one can find nothing simply because too little time has passed. The code then splits a single burst into two, and the second gets a blank it should not have. The fix is to record when bytes last arrived and to count an empty tick as a pause only when at least pauseMs has passed since then. Otherwise it returns nothing and keeps gathering. I prefer an explicit time threshold over guessing from tick counts because the clock is already passed in, and the longestMs cutoff works the same way.

The constructor now takes the pause length as well. The form passes a 90 ms value, which sits just under the 100 ms tick, next to the existing 500 ms limit. The existing test cases build ReceivedText with both values. A new test should cover the early-tick case: bytes at 0 and 175 ms, then an empty tick at 200 ms shows nothing. More bytes follow at 300 ms, and the empty tick at 400 ms shows them all behind a single blank. The Flush path is unchanged, so its checks move to later timestamps.